Each call into the recompiler pays a fixed cost that does no useful work in most cases. Before every run the bridge converts and stores the CPSR and FPSCR into the library, even when they have not changed. It also clears the bridge's halt flags with an atomic operation, although the last run raised none. A forced cache flush also clears the full code-line and code-page bitmaps every time, whatever was translated. Short slices are common, so this overhead is a real part of emulation time. Runs should cost only what actually changed, and guest behaviour must stay exactly the same.

Today run_slice calls copy_in before each run. It copies r into the library's register array through Regs().data(), calls SetCpsr with the masked CPSR and SetFpscr with the compare flags, and compares the VFP registers before copying them. After that it calls ClearHalt with all four bridge halt reasons. jit_copy_state_out reads everything back through the library's accessors. The register copies are cheap. The costly parts are the CPSR and FPSCR stores and the halt clear. Each of the two stores converts the value into the library's own layout, and the clear is an atomic operation. In a typical run none of them changes anything: the record's CPSR and FPSCR are usually what the last run produced, and the last run usually returned without a bridge halt.

I plan to cache on the bridge what the library's registers held after the last run: lib_cpsr, lib_fpscr and a validity flag. copy_in then calls SetCpsr or SetFpscr only when the masked record value differs from the cached one, or when the cache is not valid yet. jit_copy_state_out stores the library's raw Cpsr() and Fpscr() into the cache, not the masked values. If the library holds bits outside kCpsrJitBits or the top FPSCR nibble, the next masked comparison then fails and the record's value is written again. A mismatch can only cost an extra store, never a missed one. I also plan to keep the library's register array pointers (lib_regs, lib_ext_regs) on the bridge, so that each copy skips the accessor calls. Those pointers have to be set where the Jit is created, and the header comment says the arrays live as long as the Jit.

For halts, the bridge raises its own halt reasons only while a run is in progress, and the run returns them in its HaltReason. So after Run or Step I set halt_left whenever the result contains any of kBridgeHalts. The next run clears them only when halt_left is set. I considered clearing unconditionally but with a cheaper test first. The library gives no cheap way to read the flags, though, and the returned reason already carries the information. One edge case needs care: every path that ends a run, including the abort_requested path that copies nothing back, must leave the cache consistent with the library. On abort the library's CPSR may have moved away from lib_cpsr. I still need to check whether the state is invalidated there or on the soft-reset path, and fix it if not.

For the flush in jit_run_until, the two memsets wipe 8 MB of code_lines and 128 KB of code_pages on every flush. Every set line bit lies in a page whose bit is also set, and the 64 lines of page p form word p of code_lines. So a walk over code_pages that zeroes only the matching code_lines words does the same job at a cost proportional to what was translated. That walk goes into the bridge as clear_code_tracking. The CP15 change branch of run_slice also calls new_regime, so that pages whose lookups failed are tried again under the new translation regime. The miss tables now record a regime counter instead of being tied to the TLB generation.

The header and the bridge implementation change alongside this: new members, the calloc-backed operator new, and read_pages and read_miss handling in map_page and unmap_all. The part this file relies on is that the new fields start at zero, with lib_state_valid at 0, so the first copy_in always stores both values.

Tests should cover several cases. A guest change to CPSR between runs outside the library, such as an interrupt entry or a mode switch made by the interpreter, must reach the library. FPSCR compare flags set by the interpreter must be seen by the next JIT run. A run that ends on a handback or interrupt must not leave the next run halting immediately. After a forced flush, previously translated lines must be tracked afresh and stores to them must invalidate correctly. Cross-checked single stepping should agree with the interpreter throughout.